When the working folder has some of the game's folders but no DATA folder (say only DATA2 and MAP), the game ignores it and goes looking for data beside the program. A folder set up for the game should be kept as it stands, so its missing files fail where they are. The "not found" message should name every game folder it checks for.

Today HoldsGameFiles counts a folder as the game's only when it has a DATA directory. FindDataFolder tries the working folder first, then data/ beside the program, then data/ in the program's parent. So a working folder with only DATA2 and MAP is passed over. If a source tree is nearby, the program quietly reads a full data folder from there. A test that built a partial folder on purpose then never sees its gaps fail. I'll let any of DATA, DATA2, DATA3, MAP or MUSIC mark a folder as the game's. I'll also update the header comment and the stderr line in EnterDataFolder so they list those five folders and no longer say "a DATA folder".

The cost is that a stray MUSIC folder now claims the working folder. I think that is fine, because those names are specific to this game. Each is_directory check uses its own error_code, and a file named DATA must still not count. In the tests, the FindDataFolder table gets a "part" case that stops at the working folder. The existing test that expects the stderr text needs its wording updated. A test of the real program should run it in a folder with only DATA2 and MAP, and check three things: it stays in that folder, it reports the missing DATA\taitle.png, and it never prints the "make run" hint.